With many print queues, filling the printer list is slow and repeats work on every refill. Each refill downloads every queue's PPD again, asks CUPS for each maker queue's device URI separately, and runs `lpstat` once per printer to get its status. Selecting a printer and then applying settings downloads that PPD a second time. The list should refresh cheaply, with statuses read from a single `lpstat` run and a PPD fetched again only when it has changed. The keywords handed to lpoptions should leave out options declared inside a subgroup.

Today `listMakerPrinters` collects the destination names from `cupsGetDests`, frees the list, and then calls `isMakerQueue` for each distinct queue. That builds a fresh `FetchedPpd`, which downloads and opens the PPD every time the table refills. For each maker queue it then calls `deviceUriOf`, which does a `cupsGetNamedDest` round trip for data that the freed list already held in `device-uri`. The printer tab also calls `printerStatus` per row, which probably spawns `lpstat` each time. After a printer is selected, `buildPrinterModel` fetches the PPD, and writing the lpoptions file fetches it again through `topLevelOptionKeywords`. The cost grows with the number of queues on every refresh.

For the PPDs I want a cache that lasts the whole run, keyed by queue name. It holds the modtime CUPS gave and whether the queue passed the manufacturer, filter and device-ID checks. I hand the stored modtime to `FetchedPpd`, which needs to accept a modtime pointer and report `notModified()`. When CUPS says the PPD is unchanged and I know the queue, I return the cached verdict. When it is unchanged but unknown, or there is no PPD path at all, I drop the entry and return false so the next refill asks afresh. Only a real download updates the entry. That is cheaper than a per-listing hash, which would still fetch everything once per refill.

The device URI comes straight from the `cupsGetDests` loop. An instance shares its queue's device, so I store the base destination's URI and take an instance's only when nothing is stored yet. The existing per-listing `makerQueue` hash still keeps instances from asking twice within one pass.

For statuses I run `lpstat -p` once through `CommandRunner::runToEnd` and split its output into entries, where a line starting with a space or tab continues the previous entry. Each entry is matched to a queue by a name that stands as a whole word on its first line. The awkward case is a queue named like one of lpstat's own words. When several names appear, a name that is present on every entry's first line is probably sentence text, so I prefer another candidate. With a single entry there is nothing to compare, and the first match wins. Duplicates keep their first entry. If lpstat cannot start, every row gets the translated "Error: Printer does not exist or lpstat failed." text. A queue with no entry is passed as empty through `lpstatOutputText` and `lpstatStatusWord`. I need to check that this gives the same word `printerStatus` gives for that queue alone, as the header promises.

To avoid the second PPD fetch, I add an overload of `buildPrinterModel` that also fills the top-level keywords from the same `FetchedPpd`. The tab stores them and offers them through `lpoptionsKeywords`, reporting them as known only while the current model is its own. `writeTolpoptions` falls back to `topLevelOptionKeywords` otherwise. Both paths share one helper so they cannot drift. That helper skips keywords listed in `subgroupKeywords()`, which `FetchedPpd` must provide. The one-argument overload forwards with a null pointer, and the list is cleared up front so a failed build leaves nothing stale.

Tests should pin down the entry matching: continuation lines, a queue named like an lpstat word among several queues, a single entry, and a missing queue. They should check that instance URIs never override the base queue's. They should confirm that an unchanged PPD reuses the verdict while a missing or unanswered one is forgotten. They should also check that both keyword paths give the same list with subgroup options excluded.